A freshly set-up folder shows none of the simulated machine's cameras in the camera panel, because the shipped config.ini has no camera view settings. The shipped config should carry the panel's defaults so a new install shows the simulated cameras straight away.

Today the ShippedConfigHoldsTheHighClassSpeeds test asserts, through ExpectShipped, that the shipped config.ini is exactly the head plus the speed sections. That run ends with the [EthernetConfig] section, which points discovery at the loopback. Nothing follows it, so a fresh folder has no [SetViewConfig] block, and the camera panel probably falls back to values that do not show the simulated machine's cameras. I want to put that block into the shipped file, after the Ethernet section. It holds m_BinaryImg=1, m_VisualSize=3.00, m_Light_Contrast=0 and m_Light_Brightness=200.

ExpectShipped compares the whole file, so this test has to grow a tail string with CRLF line endings and a blank line before the new section. Otherwise it will fail the moment the shipped file changes. I still need to check that the shipped config.ini itself gets the same bytes. The camera switches and records that come after this block belong to the camera table's test. Here I only pin the [SetViewConfig] values and note the handoff in a comment, so the two tests do not both own the same lines.